The call-tracing line for PKCS#11 functions is marked noexcept but builds and prints text that can fail to allocate. If memory runs out while a long traced line is formatted, the process terminates instead of returning the call's result. Tracing should never decide a call's outcome.

Today traceCallLine is declared noexcept and calls trace with a format string, the function name, the formatted arguments and ckrName(rv). Probably trace builds the line into a buffer or std::string. With a long argument list that allocation can throw std::bad_alloc. Because the function is noexcept, the throw escapes into std::terminate, and the whole module dies over a log line. The CK_RV the caller is about to return would be lost with it.

I am wrapping both branches in a try with a catch (...) that swallows everything. The line is simply not written, and the call's result still reaches the caller. I am not dropping noexcept. Callers on the return path rely on it and should not need their own handlers. Checking the length first would still leave allocation able to fail, so catching is simpler and complete. ckrName presumably does not throw, but it sits inside the try anyway. Building the arguments string happens before this function, and whether that path is also guarded still needs a look. A test should make allocation fail during tracing at level 1 or higher and check that the original CK_RV comes back without a crash.